Every transfer curve builds its full gain table on construction, even when the curve is only used for drawing or hit testing in the editor. That makes throwaway curves expensive. We need a cheap way to get a curve's shape for display that still evaluates correctly.

Right now the TransferCurve constructor moves the nodes and segment kinds into its members, resizes segLinear to one entry per segment, computes the PCHIP tangents, and then always calls buildGainTable(). The shape evaluation, evaluate() and evaluateInSegment(), depends only on the nodes, the segment kinds and the tangents. The table exists to make gain lookups fast on the audio side. UI code that rebuilds a curve on every drag or repaint therefore pays for a table it never reads.

I'll split construction. A private constructor marked with a tag does the shared setup without the table. The public constructor delegates to it and then builds the table, so its behaviour doesn't change. A static shapeOnly() returns the tagged version. I prefer this over a bool parameter, which would be easy to pass by mistake and would change the public signature. The open question is gainDecibels on a shape-only curve. The header promises it computes gains exactly, but the other file only reveals that function's signature, so I still need to confirm that it falls back correctly when no table exists. Tests should check that evaluate() gives the same result on both kinds of curve, and that gains agree within the table's tolerance.